When the last command that keeps freed record blocks ends, or when unused blocks are given back on request, every surplus block is pulled off the kept list in one go and then unmapped. If another command starts keeping blocks while that long unmapping runs, it finds the list already emptied and has to map fresh blocks, even though blocks it could have reused are being thrown away at that moment. I want the surplus given back in small portions, so that a command that begins keeping blocks again can still use what is left. When nothing intervenes, all but the few always-kept blocks should still go.

Today both `KeepFreedBlocks`'s destructor and `GiveBackUnusedRecordBlocks` take the lock, call `TakeSurplus` once, and unmap whatever it returns after releasing the lock. The destructor also decrements `kept.keepers` inside that same critical section. `TakeSurplus` refuses to take anything while `keepers > 0`, keeps the last `kKeptBlocks` in place, and skips blocks marked `forNextLoad` that were freed after `freedBefore`. So once surplus has been taken, it is all gone from the list, and a command that starts keeping blocks during the unmapping cannot get any of them back.

The fix I want is to hand out the surplus in small batches and look at the list again before each batch. A new helper, `UnmapSurplus`, will loop. It takes the lock and takes at most 16 blocks through `TakeSurplus`. It releases the lock, unmaps them, and repeats until a batch comes back empty. Since `TakeSurplus` already returns nothing while a keeper exists, a command that starts keeping mid-loop simply stops the giving back. Its texts can use the remaining blocks, and its own end will give back what is left. I considered keeping the single call and checking keepers between individual unmaps, but the blocks would already be off the list by then. Taking them a few at a time is what leaves them available. The `keeper` flag lets the destructor decrement `keepers` under the lock of the first batch only, so the decrement and the first look at the list stay atomic, as they are now.

`TakeSurplus` gains a `most` parameter that defaults to `SIZE_MAX`, which preserves its current behaviour for any other caller. There is a subtlety. `candidates` is currently used both as the count to reserve and take and as the index bound past which blocks always stay. Capping it at `most` must not also shrink the index bound, or a small batch would only look at the first few entries. It would then miss eligible blocks further along when earlier ones are next-load blocks freed too recently. So I keep a separate `beyondKept` as the index bound and cap only the count. Blocks are scanned from the front, so each batch takes the oldest first and the newest stay.

On edge cases: the loop ends because every non-empty batch removes blocks from the list. When no remaining block qualifies, the batch is empty and the loop returns. That covers recent next-load blocks, being down to the few always kept, and a failed `reserve` (which returns empty and leaves the blocks for another time). The decrement happens exactly once even when the first batch is empty.

Both call sites shrink to a single call to `UnmapSurplus`. The destructor passes now minus `kKeptFor` with `keeper` true, and `GiveBackUnusedRecordBlocks` passes now minus `unused` with false. The `<cstdint>` include is needed for `SIZE_MAX`.

For the test, freeing only 12 blocks beyond the kept few fits in one batch, so it would not exercise the loop. I will raise it to `kKeptBlocks + 40`, more than one batch. With a command keeper, I will check right after the keeper is reset that only `kKeptBlocks` remain. That pins down that the loop continues past the first batch when nothing intervenes. The existing check after `GiveBackUnusedRecordBlocks(0)` still holds for the other keepers.